AppState has grown into a catch-all. Among much else, it owns the six slate fields of the next take (episode, scene, shot, take, rating, comment) and the recording format (codec, container, scale), each with its own getter, setter, signal and member. This crowds the class and makes those areas hard to follow or test on their own. The slate and the recording format should each live in a focused object with its own change signals, reachable from AppState. Project reset, open, save and recording must keep working exactly as they do now.

Today AppState declares slateEpisode_ through slateComment_, together with setters and six change signals. It holds videoCodec_, containerFormat_ and recordingScale_ the same way. resetProjectContent clears the slate and sets the take back to "1" and the rating to 0. openProject fills the slate from the project record, clamping the rating into int range and using slateCommentOrFallback for the comment. makeSnapshot, beginRealRecordingIfPossible and writeRunningTakeRecord all read the raw members, and apply goes through the AppState setters.

I'm moving these fields into two objects, SlateState and RecordingFormatState, owned through slate_ and recordingFormat_. AppState exposes them through slate() and recordingFormat(). I considered forwarding getters and setters on AppState, but that keeps the bloat and duplicates the signals. So callers should reach into the sub-objects, the same way tools_ already works. In this file, the reset and open paths call slate_->setSlateX with the same values as before. The clamp and the comment fallback stay as they are, so loading and clearing behave the same.

Other places must change too. The snapshot code, recording start and the take record all need the new accessors. The header loses the old signals and members. Any QML or view code bound to slateEpisodeChanged or videoCodecChanged on AppState probably needs rebinding, and I still need to check that. Tests should pin down a few things: reset leaves take "1" and rating 0, open restores every slate field including the comment fallback, and a save and load round trip keeps the slate and format values.